The Statistics and Text Chat windows open as modal dialogs, so while one is up the main conferencing window can't be used, and closing it throws the window away. They should be modeless: created with the main window, hidden until their menu entry is picked, and shown again by that entry. Front ends that can't open extra windows should keep the current modal dialogs. Statistics is refreshed from the receiver threads after counted packets, so its fields must only ever change on the window thread. Otherwise a window that stays open is being written to from other threads.

Today `StatisticsWindow::update` runs on whichever receiver thread counted a packet. Under `mutex_` it advances `updates_` modulo 5. It returns unless the counter is back at zero, the member is `selected_`, and a view is attached. It then calls `view_->setText` directly for the audio or video fields. That was tolerable while the window existed only inside `runDialog`. Once the window is opened with `openWindow` at attach time and just toggled visible, those writes would land on a live window from foreign threads for as long as the main window lives. `onClose` also nulls `view_` in both this window and `ChatWindow`. For a modeless window, close should only hide it, and the presenter has to keep its view so that later updates and the next `setVisible` still reach it.

I plan to give the constructor an optional `post` callable that runs work on the window thread. The main window wires it to `later`, the same way chat already gets its `post`. In `update` I keep the counter and the early-out under the lock. After that I build the label/text pairs right away, on the counting thread. The `ReceiveStats` passed in by reference belongs to the receiver and keeps moving, and its bandwidth and frame-rate values depend on `now`. Posting a reference to it would show numbers from some later moment, or read it while it changes. Only the finished strings cross threads. A small `show` helper then takes the lock, checks `view_`, and writes each pair. When no `post` is given, `show` runs at once, so existing behaviour and simple tests keep working.

One edge case: the user may pick another member between the post and its run, so the posted work checks `member == selected_` again before showing. That read happens outside the lock. `selected_` is probably only written from `onSelect` on the window thread, which should make this fine, but I'll confirm it. The lambda captures `this`. That relies on the statistics object being a member of the main window, but whether queued work can run after teardown still needs a look. The main window must open both views in `attach`, keep their pointers, and fall back to `runDialog` plus `detach` when `openWindow` returns null.

A test should use a queuing `post` and check these points:
- `update` doesn't touch the view until the queue runs.
- The texts match the counters at the time of the update, not when the work runs.
- Work queued for a member that is no longer selected writes nothing.
- Only every fifth update produces work.
- After `onClose`, a later update still reaches the view.
- With no `post`, fields are written immediately.